Stop does nothing while a puzzle is still compiling. A large program, such as a big array or ordering declaration, can keep the compile phase busy for a long time, and the user has to wait it out. Stop should end compilation promptly, without reporting a compile error.

Today the Compiler holds the program, the Diagnostics sink and a failure flag. Nothing in it checks whether the user has asked to stop, so a cancel only takes effect once compilation finishes. The Diagnostics receiver can tell whether a stop was asked through StopRequested, which the engine's ErrorPrinter answers from IsCancel. I want the compile phase to ask that question periodically and unwind by throwing CompileCancelled. The caller catches it and marks the compile as cancelled rather than as failed. Threading a return flag through every parse path would be far more intrusive. Polling on every node would cost too much, so I hook the NodeArena. Its new poll fires once per kPollEvery nodes, and the Compiler installs it in its constructor and clears it in its destructor, so a program outliving the compiler stops polling. Because the hook captures this, copying is deleted.

Some work makes no nodes, such as the variables made by DeclareArray and DeclareOrdering. For that I add a Step counter that polls at the same interval. A test should cancel during a huge declaration and check that the result is a null program with the cancelled state set and m_error left false. It should also check that a later compile starts uncancelled.